When a day's label lists more names than its read-only field can show, the text gets cut off partway through a name. Long names should be dropped whole from the end and replaced by an ellipsis instead, so the field never shows half a name. Resizing should pick a new shortened form.

A weekday or Republican label is composed as the day name, then optionally "  (" and the names joined by ", ", then ")". Nothing shortens it for its field, so a narrow field probably cuts the text mid-name. I want a function that takes the full label and a fits predicate, so it needs no Qt and can be unit-tested. If the label fits, or has no "  (" or does not end in ')', it comes back whole. Otherwise it searches backward with rfind for ", " while still inside the names. Each cut keeps the names before that separator and the separator itself, then appends the Windows-1252 ellipsis \x85 and ')'. If no cut fits, it tries "  (\x85)", and finally the day name alone. Cutting only at ", " keeps names that contain spaces, such as "Beta Gamma", whole. A label with one name, such as "Primidi  (Raisin)", has no separator, so it goes straight to those last two forms.

The header needs <functional> and <string_view>. In the view, label fields become a QLineEdit subclass. It reports the width its text has and calls ShowLabel again on resize. A test should check every width boundary on a sample label, inputs that never fit, the empty string, and that, with the real saints lists, each shortened label is whole names in order.